The source and test files no longer follow one formatting style. Some put the opening brace of a namespace, class or function on the same line and others on its own line. One-line function bodies sit beside expanded ones, some lines run far past the usual width, and includes are grouped by hand in different ways. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the WebEngine pane tests, and the other files touched along with them, brought into one consistent layout with no change in behaviour.

This test file exercises two real WebEngine panes against a loopback HTTP server. Its layout is inconsistent. The anonymous namespace and the WebEnginePaneTest fixture open their braces on the same line. noPageTitle is a one-liner. Several statements are long: the ternary in body(), the UTF-8 page literal in the title test, the inline QHttpServerResponse in the revived server, the hanging URL built from silentServer.serverPort(), and the EXPECT_FALSE on bodyHtml. These run well past the width used elsewhere. "fakes.h" also sits in its own group below the platform headers. The same habits appear in the loopback server, the pane implementation and the other test files.

The style I'm settling on is the one the code already leans toward in its longer functions. Braces go on their own line for namespaces, classes and function definitions. Short functions are not collapsed onto one line. Namespace contents are not indented. Long expressions wrap at the column limit, breaking before binary operators and the assignment sign, with continuation indentation. Project includes form one sorted block, so "fakes.h" moves to the top ahead of "loopback_server.h" and the platform headers, and the blank line separating it goes away. The Qt and system includes keep their own group.

I could reformat only the lines a future change touches. That would leave the files mixed indefinitely and keep every later review cluttered. I could also reformat by hand. That invites drift, and the result can't be reproduced. Running the formatter over the affected files in one pass, and changing nothing else, keeps this reviewable as a pure layout change. The pane implementation, the loopback server and the main window and splash tests are reflowed the same way, for example the route lambda in LoopbackServer and the SplashCase table in the parameterised splash test.

There are a few edge cases. Moving "fakes.h" ahead of the other project headers only works if it is self-contained. I still need to check that it includes what it uses rather than relying on loopback_server.h or the platform headers arriving first. Wrapping must not split or alter string literals. The Chinese titles and page bodies, such as the no-page title and the 清单 page, and the HTML snippets passed to setPage or QHttpServerResponse must stay byte-for-byte the same, since the tests compare titles and bodies exactly. Breaking the initializer of hanging before the equals sign changes nothing about the value. In the pane implementation, un-indenting the anonymous namespace touches kAbortedError, kMaxCrashRetries and the kReadDocument script string. The script text has to concatenate to exactly the same JavaScript.

Nothing else has to change in logic. Every test name, expectation, timeout (kLoadTimeoutMs stays 20000) and fixture member stays as it is. If the repository has a formatter configuration file, it should match what I apply so the result is stable on re-run. Otherwise that configuration probably needs adding or adjusting alongside, and I need to look at that.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before. That covers the failed-load and refresh test, the 404 document test, the aborted-load refresh test and the body-less page test. Re-running the formatter over these files should then produce no further edits. That idempotence is the real check that the layout is settled.